The registry server's rate limiter and concurrency limiter are only tested from a single thread, so nothing checks that they hold up when many request handlers hit the same key at once. We want test coverage proving that concurrent callers on one key share a single token budget and never exceed the slot cap. Every acquired slot must also be released. A race here would let clients exceed their limits or leak slots.

The existing tests drive newRateLimiter and newConcurrencyLimiter from one thread, using a ManualClock so that refill is deterministic. In real use the server calls allow, acquire and release from many handler threads on the same key. A missing or too-narrow lock around the per-key bucket or in-flight counter would not show up in those tests. I want a test that hammers a single key from several threads and checks the invariants rather than timing. Whether the limiters already lock correctly still needs a look while I run the test.

I'll keep the ManualClock frozen so no refill happens. Then exactly the burst of 50 allow calls must succeed out of 8×200 attempts. The rate of 600 is irrelevant while time stands still. For the concurrency limiter with a cap of 3, each thread bumps an atomic counter while it holds a slot. If the counter ever goes above 3, I count a violation. Afterwards inflightFor("k") must be back to 0. All counters are std::atomic, so the test itself has no races, which matters under a thread sanitizer. The file needs <atomic> and <thread>. Grants must equal 50 exactly: not fewer, which would show lost updates, and not more, which would show a double spend.